In the server window, keyboard users can move focus to the Open/Close, Tx and Clear buttons, but only Space works them. Pressing Return, Enter or the keypad's Enter on a focused button should behave exactly like Space. The button goes down while the key is held and is clicked once when the key is let go. Holding the key long enough to auto-repeat must still produce a single click. Today a held Enter could fire Tx several times or fire nothing at all. The window should be fully usable without a mouse.

The window's push buttons (BitBtn7 for Open/Close, BitBtn8 for Tx, BitBtn9 for Clear) respond to Space through QAbstractButton's normal key handling. A plain QPushButton that is not a default or auto-default button in a dialog probably does nothing with Return or Enter. In some styles or setups it may instead click on press, not on release. Either way, what the user gets does not match Space: the button does not show as down while the key is held, and the click happens at the wrong moment or not at all.

The fix I have in mind is to treat Key_Return and Key_Enter, with or without KeypadModifier, as if they were Space. That means pressing the button down on the first non-repeated press and clicking it on the final non-repeated release. Auto-repeat events must be ignored. X delivers a held key as alternating release and press events, each with isAutoRepeat set, so reacting to those would click the button once per repeat. One option is a key event filter on the form. Another is a small QPushButton subclass. I lean toward whatever lets the form's existing buttons keep their names and connections, probably a filter installed on each button that forwards Enter events as Space events. Forwarding this way reuses Qt's own Space logic, including setDown and the release-to-click behaviour, rather than copying it. I still need to check how the form builds these buttons, to see where the filter or subclass fits.

There are edge cases. The keypad Enter arrives as Key_Enter with KeypadModifier, and the forwarding must accept that modifier rather than require NoModifier. An Enter press while the button is disabled should do nothing, as Space already does. Focus can move between the press and the release, which Qt's handling already covers. The filter must swallow the original events so that nothing else, such as a default-button mechanism, also reacts.

The test should be parameterised over Return, Enter and keypad Enter, and it sends the key events to the focused widget. It checks that the button isDown after the first press and is no longer down after the final release. It then checks the effects in turn. Open flips the text to "Close" and activates ServerSocket. Tx with no client, held through five repeats, adds exactly one "No IP Connect!!!!!!" line. Clear empties the lines. Close restores "Open", deactivates the socket, and shows no message boxes. The single Tx line after the repeats is the key assertion that a held key clicks only once.